The video drawing layer can shade and blend only whole axis-aligned quads. The effect blits (lens disc, rotation and other non-rectangular shapes) need the same per-pixel result: texel through texture stage 0 with vertex colour, then alpha-blended over the target. Expose that so they match normal textured draws exactly.

Today the header offers DrawTexturedQuad, DrawFlatQuad and ClearRect. DrawTexturedQuad walks a rectangle and shades each texel internally, probably via Stage and Blend in the implementation file. The new effect-blit code draws shapes the quad loop cannot express: circles, a lens disc and rotated pictures. It still has to produce exactly what a textured quad would produce for one pixel. If it copied the stage and blend maths, the two paths could drift apart. So I expose a single-pixel entry point that takes the texel, the TexturedQuad for diffuse, colourOp and alphaOp, and the target pixel by reference. The effect loop keeps its own geometry and sampling, and the colour arithmetic lives in one place.

For the edge cases: after Stage, an alpha of 0 returns false and leaves the target untouched, so callers can skip writing the pixel. An alpha of 255 stores the source as it is, and anything in between goes through Blend. Both values are ARGB, so callers convert to and from the surface format themselves. Tests should pin these three alpha cases, and check that the result matches DrawTexturedQuad for the same texel and quad.